On Windows, when a plugin DLL that uses this library is torn down, the library can hang or wait on a lock it can never get. This happens in two cases. One is process exit, where the other threads have already been ended, maybe while holding a lock. The other is a host calling FreeLibrary, where the detach code runs under the loader lock and no thread can start or end. Today the library only notices the exit case, and only indirectly, by checking whether its own worker thread has ended. It needs to recognise both situations directly, so that starting, stopping and reading at detach time fail cleanly instead of deadlocking.

Right now the platform layer offers `thread_has_ended`. It fetches the worker's Windows handle through winpthreads' `pthread_gethandle` and polls it with a zero timeout. The stream code uses it in `worker_ended_by_process_exit`: a worker that is gone without having been asked to stop is taken to mean the process is exiting. This is an inference with gaps. It says nothing while a start is in progress and no worker exists yet. It misses Wine, where the threads are still being ended when the detach code runs. It misses FreeLibrary, where the worker is alive but cannot be joined because we hold the loader lock. It also ties us to the pthread header.

I would rather ask ntdll directly. `RtlDllShutdownInProgress` reports that ExitProcess has begun the DLL detach, and that becomes `process_detaching`. For the loader lock I read the LoaderLock pointer from the PEB, at offset 0x110 on 64-bit and 0xa0 on 32-bit, through `RtlGetCurrentPeb`, and test it with `RtlIsCriticalSectionLockedByThread`. That becomes `holds_loader_lock`. MinGW's headers don't declare these three functions, so I declare them myself as dllimport, and winternl.h supplies PPEB. I check for a null lock pointer before using it. Both functions return false off Windows.

The header comment and its includes need updating: `<thread>` is no longer needed. `start_stream` should refuse early with MSG_PROCESS_EXITING when the process is detaching. Stop and read probably need similar guards, and I still have to check where `holds_loader_lock` should gate a join. The plugin_host test should cover exit while the worker is held at a hold point, exit during a start or a stop on a plugin thread, and FreeLibrary while the worker is decoding or waiting for audio. In every case it must finish without hanging.